Card set write failures reach the user in English only. The "Cannot create file" message is built by concatenating strings, and the reason a write failed is flattened to plain text. These messages should be translatable like the rest of the program's errors, and the file name should still appear in each one.

When WriteFile cannot create the output file, it catches EFCreateError and throws a new one built as "Cannot create file " plus the target path. When WriteCardSet fails, it removes the temporary file and passes e.what() to ThrowUnwritableCardSet, so only the cause's English text survives. The stream errors now derive from EPhraseError and carry a Phrase. A Phrase has a translatable template with %1 placeholders, which a concatenated std::string cannot provide. Stream code gains CannotCreateFile, which returns the phrase "Cannot create file %1" for a name. I use it here as the other stream call sites do, instead of spelling the template out again at each place.

For the unwritable case I pass the exception itself. ThrowUnwritableCardSet can then keep a cause's phrase translatable, or fall back to its what() text. That overload needs checking or adding, in the same way the unpack path now hands e to ThrowUnpackableCardSet. Tests should pin two things: a failed create names the target path rather than the temporary one, and a wrapped write error keeps the file name and the cause.